The line-by-line tools keep their own private way of splitting a text into lines. Each line has a text part and a newline part, and CR, LF and CRLF endings are all handled. Line sorting and shuffling are coming, and they need to split documents into lines in exactly the same way. They should share one line splitter instead of each tool carrying a copy. That way every line tool agrees on where a line ends, including CRLF pairs and a final line with no newline.

Today this file defines a Line struct with start, textEnd and end, and a LineWalker class local to it. The walker keeps the next CR and the next LF it has found with memchr. It only looks again for one of them once the position has moved past it, so a text with one kind of newline costs one scan. A CR directly followed by an LF counts as a two-byte newline. The last line runs to the end of the text with an empty newline part, so a text always yields at least one line, which CountLines relies on.

The new sort code includes tools/line_walker.h and will need exactly this walker. Copying it there would let two versions drift apart, for example in how a CR at the very end or a lone CR is treated. So I am moving the class into that shared header. I am not writing a second walker in the sort code. Here I keep the name Line as an alias for the shared LineBounds. That way CountLines and the other users in this file stay unchanged, provided LineBounds keeps the same three fields in the same order. That needs to be confirmed when the header is written. The local definition is removed so the names do not clash. The shared walker should keep the lazy memchr caching and the single-pass cost.

Tests should pin down the following. A text ending without a newline yields a final line with textEnd equal to end. A text ending in a newline yields a trailing empty line. An empty text is one empty line. CRLF is one newline of two bytes. A lone CR or a lone LF is one byte. A mixed text splits the same way before and after the move.